A run looks its source and target up by path every time it touches them, so a path that comes to name a different folder midway, or a card pulled out, leaves it clearing or copying somewhere unintended. The run should stay on the folders chosen, and the tests should check this.

The run is moving to folders opened once and held. RunProgram sets SourceError from HoldFolder and scans HeldSource. It holds HeldTarget before asking whether to clear, and EndRun lets both go. ScanSourceFolder, the copy and the clearing now take held folders instead of path strings. The shared test helpers in this file therefore need a way to set up that state, as the real run does. Otherwise each test would repeat the hold calls. The new run_report.h and shared_state.h includes are probably what bring in SourceError and the held handles.

I am adding two helpers. HoldRunFolders holds SourceFolder and TargetFolder for tests that go straight to clearing or copying. ScanFolder follows the program's own order. It releases any earlier list, sets FileCount to 0, and records HoldFolder's result in SourceError. It scans only when that result is kNoError, so a folder that cannot be opened leaves an empty list and a recorded error.

Tests should cover several cases:
- A source that cannot be opened reports its error and lists nothing.
- A target that is not there is neither cleared nor copied into.
- A target that stops checking out mid-copy ends the copy and sets LeftUncopied.